The end-to-end GUI tests each set up their own main window pointed at the demo service. The search tests and the chart tests both repeat the same constructor, destructor and members, and the player-online test keeps its own private way of starting the service. Setting up "a window against the demo service" should be written once and shared, so the copies cannot drift apart.

Right now SearchWindow builds its window the same way ChartWindow does. It installs a message hook that records dialog text into `messages`. It points every host at `service.host()`, sets `programFolder` to a QTemporaryDir path with a trailing slash, creates and shows a TForm1, and clears `ui::dialogHooks()` in its destructor. Both structs also define `rows()` the same way, from `ListView1->rowCount()`, and both hold the same three members: `dir`, `messages` and `form`. The player test starts its own DemoServiceProcess instead of using `e2e::DemoService`.

I'll move the shared setup into an `e2e::ServiceWindow` base in its own `service_window.h` header. SearchWindow and ChartWindow will derive from it and bring in its constructor with `using`. A base class fits better than a free factory function, because the helpers in the subclasses (`search`, `waitUntilQuiet`, `rowNamed`) read `form`, `messages` and `rows()` directly, so those names have to stay reachable without changes. I'm fairly sure the new header pulls in the demo service fixture, which is why this file can stop including it. The base need not keep the same member order for that, since `dir` already exists when the constructor body takes `programFolder` from it. It also has to reset the dialog hooks on destruction, or a later test would keep a hook that points at a destroyed window. The existing search and chart tests should pass unchanged. That shows the base keeps the message recording and the host routing exactly as before.